The full-disk test for the command-line tool only works if a real backup succeeds first: it runs a backup just to create the "old" file it later checks stays unchanged. That ties a test about a full disk to whether an unrelated first backup works. The old files should simply be set up directly, and the test file should also build without ambiguous-else warnings.

Right now AFullDiskKeepsTheOldFileAndExitsThree calls cli({"backup", backupPath}) on the small tmpfs and asserts it exits 0. Only then does it reopen the file and read it back as the `good` bytes. Separately, it hand-writes step.csv with "old samples\n". The test's real claim is narrower: once the disk is filled, a failed backup or export must not change a byte of the file already there. Where that first file came from does not matter. Making it through a real backup brings in a needless dependency and a needless way to fail. It also probably takes more room on a disk that is meant to be nearly full.

So I declare `good` as a fixed small JSON-looking byte string. I write both old files the same way, in one loop over path/bytes pairs, with ASSERT_TRUE on each open. The `saved` QFile stays for the later comparison against `good`. I add a short comment saying the contents only stand for good files. In DryRunPortsAndOddFilesSayWhatHappened, an EXPECT_NE sits as the bare body of an if. gtest assertions expand to their own if/else, so compilers warn about an ambiguous else there. Bracing the body removes that warning and changes no behaviour.